When no file of a rotated set can be read, the set fails to start, but the view may still ask it for its size, indexed bytes, line count, or a range. It should answer as an empty text, not touch data it never placed.

Today GetSize, GetIndexedBytes and GetLineCount first ask NextSpanLocked for a pending member. When there is none, they fall back to m_Placed.back(). If Start failed because every member was skipped, nothing was ever placed. back() on an empty m_Placed is then undefined behaviour. The fix I want is a guard in each of these getters: with m_Placed empty, return 0 bytes and 0 indexed bytes, and 1 line, as an empty text has. I prefer that to making callers check whether Start succeeded, because the paged view keeps polling the text on its timer regardless.

The existing "none readable" test should pin this down. Beyond the ENOENT error and the single skipped member, it should expect size 0, indexed bytes 0, line count 1, IsComplete false, a ReadRange of one byte at 0 returning 0, and MemberOfLine(0) giving member -1. Those last three I expect already hold, but they still need a look. Separately, the paged view should re-read its window only when the size has grown since the last read. Checking only that the window ends before the size would re-read again and again when a file is cut short.